The main window should mark unsaved changes in its title, the way desktop apps usually do. The GUI tests read the raw window title, so they would fail as soon as it carries that marker. They should check only the path and protection wording the user sees.

The damaged-package tests compare `w.windowTitle()` directly against strings such as the package path or "stary — " plus the mode words. If the title gains Qt's "[*]" placeholder for the modified marker, which is probably the plan, those raw comparisons break even though the visible caption is correct. I could add "[*]" to every expected string. That would tie each test to where the placeholder sits, and it would also mix up two separate checks: the text and the modified state. So I will use a shared `caption()` helper in the fixture that strips "[*]" from `windowTitle()`. The expected strings then stay exactly as they are.

Every title comparison across the GUI tests has to switch to the helper. Where a test already has a local variable named `caption`, it shadows the function, so I rename it (`shownBefore`). In `Shown` the member is also called `caption`, so the call there must be written as `kadrix::caption`. A title with no placeholder passes through unchanged. The tests should pin the path and protection-mode wording through `caption()`, leaving the modified flag for its own checks.